If one item in config.dat is damaged, the player loses all their progress. That item might be a letter where a number belongs, a fraction, a number too large for the field, or a line cut short. Today the game then reads the whole file as a fresh player. The solved puzzles, the carried second field and the campaign progress are all lost, and the next rewrite saves those zeros. Instead, only the damaged or missing field should read as 0, and every other field should keep its value. A file that cannot be opened at all should still count as a fresh player.

Every read of config.dat goes through readProgressItems. It opens the file, hands an ItemReader to a lambda that takes as many items as it needs, and succeeds only if `items.status() == ReadStatus::Read` afterwards. readProgressLine takes twelve fields, readProgressHead takes two for the puzzle check, and readStoredProgress takes one. Any failure turns the whole result into nothing. That includes eleven items instead of twelve, an "x", "4.5", or an empty file. Callers then fall back to the all-zero line, and loadProgress returns false. The solved-puzzle write is affected too: a file holding just "6" gets rewritten as "0,0,…", so a short file costs the player their campaign progress.

The cause is that status is all-or-nothing for the file. I could try to make the ItemReader skip a bad item and carry on, but its status is a single value for the whole read. Separating "this item is bad" from "the stream is lost" inside it would be fiddly, and it serves other files too. Instead I'll read config.dat into a string and split it into items myself. Commas separate items, and so does each line end: CR LF counts as one separator, and a lone LF or CR counts as one. Each field is then judged on its own. Field k is index k−1, and anything past the end reads as 0. The item must go through parseNumber, and I'll reject values where `std::trunc` changes the number. I'll also reject values outside the int32 limits, so "99999999999" reads as 0 rather than being truncated. This replaces both readProgressItems and readProgressHead.

Some edge cases follow from the splitting. An empty file yields one empty item, so every field reads 0, but the line still exists. A trailing CR LF adds an empty thirteenth item, which nothing looks at. A leading ",0" gives an empty first field, so field 1 reads 0. The one case that still yields nothing is a file that won't open. The missing-file path keeps the old behaviour: no line, loadProgress returns false, and the menu is reset to zeros.

readProgressLine now returns a line whenever the file opens. readStoredProgress should use the same splitting for field 1, so an empty file gives 0 rather than nothing. The puzzle writer's read of fields 1 and 2 and raiseProgress should also take their values field by field. I need to check that both of them go through the new reading, so a rewrite preserves the good fields and normalises the bad one to 0. The header comment on config.dat also has to change. It currently says a file that ends early or holds non-numbers counts as a fresh player. It should describe per-field reading and reserve the fresh-player case for a file that cannot be opened. The same goes for the comment on readProgressLine.

For tests, the old single "unreadable counts as fresh" test splits into two. A missing-file test keeps the existing expectations: nothing read, loadProgress false, and the menu zeroed. A table-driven damaged-field test covers an empty file, eleven items, "x" in a puzzle flag, "4.5" as the progress, and an oversized field 2. Each case checks the exact ProgressLine and that loadProgress returns true with those values in the HandOver.

I also want the test to show the repair end to end. Given "3,7,1,1,1,x,…", raiseProgress to 4 should report Written and store "4,7,1,1,1,0,0,0,0,0,0,0\r\n". In the solved-puzzle table, the "6" case now expects "6,0,…". In the campaign first-read test, the empty file now expects 0.